Each INI key's section, name and default value is written out separately in several places. These are the settings struct's initialisers, the plug-in's reader calls and the checker's known-key table, and code also picks keys by array index or by first letter. Changing a default or adding a key can leave one copy stale without anyone noticing. Each key's facts should be stated once and shared by all of them.

Today GovernorSettings hard-codes its defaults (true, true, 45, 35, 50.0f). readSettings passes "Main", "Enabled", 1 and similar literals into readFlag and readSigned, and readSigned assumes the "Settings" section. The checker's knownKeys table repeats the same triples. The checker finds keys in fragile ways: knownKeys[0] for Enabled, lineOf(2) and lineOf(3) for the thresholds, value(1) through value(4) in baseSettings, and isThreshold testing whether the name starts with 'F'. Nothing ties these copies together.

I'll add one constexpr descriptor per key that carries its section, name and integer default. The struct's defaults will come from it: a flag is default != 0, and the range is cast to float. The readers will take the descriptor. knownKeys will be built from the descriptors plus the check-only data, including an explicit threshold flag, and lookups will go by key rather than by index. Keeping one integer default type fits platformProfileInt. readSigned must keep its signed reinterpretation, and DetectionRange must stay unsigned. A test should pin each default against the struct and confirm that every descriptor resolves to a place in knownKeys.